When the door runs without a console, or hands its terminal back, the kept log and its file copy get exactly what went to the local screen. That means raw control sequences, code page 437 glyph bytes and CRLF line ends. Printed on a UTF-8 terminal or opened as a file, this is garbled. What leaves the screen should be plain UTF-8 text, with the sequences dropped and the PC glyphs turned into their characters.

LocalLog passes the screen's text to both the kept string and the copy file as it is. Today the test only checks a plain line, kept as "Starting up...\r\n". The door writes code page 437 text with ANSI sequences to the screen, so anything with colour or a clear-screen lands in the log as escape bytes, and bytes like 0xFE show up as invalid UTF-8. I'll give LocalLog a PlainText member that filters what goes to kept_ and copy_. The screen itself should presumably still get the raw text.

The filter has to keep state rather than strip each call on its own, because a sequence can be split across writes. The test pins this down: "\x1b[" ends one Write and "0m." starts the next WriteLine. It should also check that a clear and a colour sequence disappear, that 0xFE becomes U+25A0, and that line ends come out as "\n", not "\r\n". The existing check that the copy file holds exactly kept.size() bytes keeps the file and the string in step.